Downloads that replace a file lose part of what the old file had: the replaced file's access ACL is dropped, and a file system that refuses permission changes makes the whole download fail. Long names in UTF-8 can yield hidden names that exFAT or NTFS refuse. Warnings may print a local name's control characters raw, and may report a partial file that is already gone. The sticky-folder refusal should follow the kernel's strictest level, and a failed final rename should say whether it replaced or created. Downloads should keep the file's rights and report problems clearly, without failing.

Today a receiving open walks to the file, makes the hidden ".NAME.part-XXXXXX" beside it, and only afterwards learns what the file is to take. `commit` gives the hidden file the replaced file's permission bits, or for a new file the bits and ACL that a file made there with mode 0644 would get. Only the new-file case carries an access ACL. A replaced file's named-user and named-group entries simply vanish. Worse, when the file system refuses the chmod or the ACL, `commit` throws and the user loses a complete download. Neither is acceptable.

My plan is to read the replaced file's mode and access ACL from the very file the walk found, through what the walk holds. If it was swapped for another since, the open fails with EAGAIN, the same as the FIFO case already does. For a new file the probe has to be made and removed before the hidden file exists. So I put `kProbeMade` ahead of `kHiddenFileMade` in `OpenStep`, which states the new order the test hook sees. `CDescriptor` then needs a mutable `finalAcl()`, so the ACL can be stored for both cases. The group rule has to reach into the ACL too: where the group cannot be kept, the ACL's owning-group entry loses its permissions just as the mode bits do. Setting the rights goes in one helper. It sets the ACL when there is one. Otherwise it first removes any access ACL the folder's default gave the file, because leftover grants would otherwise be switched on by the chmod, and then sets the mode. When a call is refused, the file stays 0600 as made and is still committed. The warning names it only after the rename, so it refers to the name the user knows.

The rename itself gets a fallback. Where the file system has neither a no-replace rename nor hard links, the target is taken when a look finds it free. I accept that this is weaker than an atomic check and document it as such. The error also gets clearer: "Cannot replace file" where a file holds the name, and "Cannot create file" otherwise.

Messages need care as well. Every local name goes through `escape_terminal_controls`, so a name with control characters cannot break a log line or move the terminal. The partial-file warning should name the path as /proc shows the folder now, falling back to the bare name. A partial file already gone (ENOENT) is not worth a warning. This removal only needs the controller, the folder descriptor and the name, so I drop the member `_removeTemporary` in favour of a file-local `noexcept` helper. Any warning that fails to allocate is lost, but the removal still happens.

The hidden name must fit the name-length limit, which means cutting NAME. A plain byte cut can split a UTF-8 sequence, and exFAT and NTFS refuse such names. A `truncate_utf8` in the string utilities keeps whole sequences and treats bytes outside any sequence as single characters. The sticky-folder check should follow the strictest level of the kernel's rule: folders writable by others or by their group both count, whatever the system setting is.

Tests should pin the cut for three- and four-byte characters, for a two-byte character that straddles the end of the room, for non-UTF-8 bytes and for a name that fits. Each case should also check that the commit leaves only the target behind. Further tests should cover the replaced file's ACL surviving, a folder's default ACL on new files, a refused chmod warning instead of throwing, the EAGAIN swap between walk and read, and an escaped name in a warning.